On the Win32 status window, a long server address on the task line can lose a line. The shared layout wraps the text into lines that fit the label, but when the label is painted, DrawText wraps again on its own terms and drops the third line below the label. The current test only checks that ink stays inside the label's edges, and it leaves "no line lost" to the shared layout's tests, so this failure goes unnoticed. The Win32 test should prove that the label paints exactly the layout's whole lines, and that they fit its height.

Today ALongAddressStaysWholeWithinTheTaskLine paints each long task string, scans the label's rows on a white background, and records the ink's left, top, right and bottom. It then checks that no ink touches or passes an edge of the label. Its comment says that losing a line below the label belongs to the shared layout and is tested in StatusView_test. That split is wrong. FitWrappedLabel can choose lines and a font size that fit, and the Win32 paint can still lose some of them. If DrawText re-wraps the text at the chosen font, its line breaks can differ from the layout's, and the extra line falls below the label where clipping hides it. The ink check can't catch that, because ink that is lost leaves nothing at an edge.

The view probably needs to paint the layout's own lines, joined with hard breaks, so that DrawText does not wrap them again. The test has to pin down the result that matters: the pixels inside the label are exactly the whole lines. Comparing strings only shows what the layout decided, not what reached the screen. A rendered reference compared pixel for pixel is the honest check, so I'm building that reference independently in the test.

The helper makes an offscreen DC and bitmap the size of the label, compatible with the window's DC. It gives FitWrappedLabel a TextMetrics built from real GDI measurements: GetTextExtentPoint32W for width and tmHeight for line height. It creates the font the way the view does, through a small LabelFont helper. Its CreateFontW arguments have to match Win32Ui.cpp exactly, or antialiasing and weight would make every pixel differ, so that needs a look against the view's code. The helper joins the lines with CRLF and fills the bitmap with white. It draws in the label's colour with a transparent background and DT_CENTER | DT_NOPREFIX. It first measures with DT_CALCRECT, then draws with the box's top pushed down by label height minus drawn height, so the text sits at the bottom as the label places it. It returns the pixels row by row, plus the drawn height.

In the test I compare every pixel of the task label against that reference and count the mismatches. I expect zero mismatches, and I expect the drawn height to be no more than task_.height, so that a layout whose lines overflow the label also fails. The printf line gets the drawn height and the mismatch count, which makes a failure easy to read. The existing edge checks stay, since they still catch a single line running past the sides.

Edge cases to watch: GetPixel on the window DC needs the window really painted and not covered, which the existing ink scan already relies on. The reference must use the same font height the layout picked (wrapped.font_px), not the label's nominal height. If the view placed text differently, for example top-aligned or with DT_WORDBREAK still set, the comparison would flag it. That is what I want, but it means the reference and the view must agree on alignment flags. Offsets matter too: the window pixel at task_.left + x, task_.top + y maps to reference index y * task_.width + x.

Beyond this test, the view's paint code probably changes so that it calls FitWrappedLabel with the same GDI metrics and draws the joined lines bottom-aligned. The comment above the test should now say that the label shows exactly its whole lines, and that DrawText's own wrapping loses the third.